When the port stops working mid-run, for example because the adapter is unplugged, the protocol carries on as if nothing happened. Status reads from a dead port look like open switches, so a program can act on inputs that were never read, the timing diagram records them, and the motors keep whatever state they were last sent. A failing port should end the run the way an abort does: switch the motors off as far as the port still allows, print one line saying why, and finish the protocol file and port log. No read from a failed port may be used or recorded.

Today the three exchanges only write and read. `SendeMotoren` clocks out the motor byte and waits, `LiesEingaenge` turns each status read directly into '1' or '0' and hands it to the diagram at once, and `MesseAnalog` and `MesseAnalogPegel` count samples inside a `Sperre`. The header comment says it openly: nothing is checked. `DerPort()` returns a `Zugriffsseam` that charges each byte write, word write and status read to the clock and then forwards it to the installed port. A port that fails cannot report this anywhere, so its zero reads pass for real input.

The port itself is the right place to ask, so `Port` gets a virtual `Stoerung()` that returns a reason or an empty string. I don't want to check after every single access. The analog loops are timed by their own speed, and a check per read would change the scale of the count. So I check once after each exchange. I put the frame writing into its own `SchreibeRahmen` so that the fault path can send four all-zero frames without going back through `SendeMotoren`, which would run the check again and recurse. Then `PortPruefen` prints the line through `FehlerAusgabe` and calls `ProgrammBeenden(12)`. I still need to confirm that this ending really completes the protocol file and port log, as the comment claims.

The seam gets in the way. If it stayed, it would have to forward `Stoerung` too, and every new virtual would need another forwarder. So `DerPort()` returns the installed port, or the empty port, directly. The clock cost moves into this file as `Schreibe`, `SchreibeWort` and `Lies`. Each one calls `PortZugriff` before the access, as the seam did, so a port that asks the clock still sees the cost. `MesseAnalog` now uses these instead of calling `port` directly. Any other code that reached the port through `DerPort()` and relied on the counting needs a look.

For the inputs, the reads still fill `ds.Eingaenge`, but the diagram must only see them once the port has been checked. That means delaying the `Schalter` calls until after `PortPruefen`. Delaying them would stamp every switch at the same later time, so I record `MonotonUs()` for each read in a small array and pass it through. `Zeitdiagramm::Schalter` takes that time, and `Stempel` takes an explicit time, with the other callers passing `Zeit()`. The clock is only read when a diagram is active, so runs without one make no extra calls. The values in `ds.Eingaenge` from a failed port are never used, because the run ends first.

For the analog exchanges, I scope the `Sperre` in a block and call `PortPruefen` after it. The check then stays outside the counting window, and the lock is released before the shutdown frames are written and the program ends. The shutdown frames go out through the normal writes, so they may themselves fail against a dead port. That is accepted: "as far as the port still takes writes". `SchreibeRahmen` also reports motor byte 0 to the diagram, so the diagram shows the motors off.

A test should use a fake port whose `Stoerung` turns non-empty after some number of accesses. It should check that the run exits with 12 after one error line, that four frames of motor byte 0 follow, and that no switch change from the failed read reaches the diagram. Under the virtual clock, it should check that each switch stamp equals its own read time and that the per-access clock cost and the analog counts are unchanged.